The modal quick-search test that types "orz" is flaky. On a loaded machine under the offscreen platform, keyboard focus may not yet be inside the search dialog when the timer fires, so the keys go astray. Sometimes the test then hangs waiting on a dialog nobody closes. It should pass reliably, and it should never block the run.

Right now the timer in llamadaModal waits until there is some active modal widget and some focus widget. Then it sends "orz" and Return to QApplication::focusWidget(). That assumes focus has already moved into the search dialog. Under offscreen on a busy machine it may not have. The keys can land on whatever still holds focus, and buscarRapido stays blocked in its modal loop. I'll gate on the active modal being a BusqRapi that is visible, and send the keys straight to its cajaBusqueda(). That no longer depends on focus timing at all. Just waiting longer for focus would only narrow the race, not remove it.

As a backstop, if the dialog is still visible after Return, I reject it so the test fails on its assertions instead of hanging. The results-window test has the same focus-timing risk and gets the matching treatment, there sending Down and Return to rejilla(). The test still has to confirm that "orz" typed into the box yields the expected answer from buscarRapido.